On a small screen the wrapped subtitle and caption above and below a run chart get clipped. The chart takes the height, and the text loses its last lines. The comparison page has the same problem with its subtitle, caption and note. The text should always be shown whole, and the chart should shrink to make room. There is a second issue. When one species is in focus, the grey context species still appear by name in the legend. They compete with the focused species. The caption also singles out a "thick line" for the focused species, which adds clutter.

At present ChartPage lays out a subtitle label, a column of QChartViews added with stretch 1, and a caption label. The labels wrap, but nothing tells the layout how tall they need to be at their current width. When the window is short, the layout squeezes them and their wrapped lines are cut off. The chart views have no minimum height of their own, so nothing makes them the thing that gives way. The comparison page builds its labels the same way, and its note label has the same problem.

My plan is a small free function that takes a QLabel and sets its minimum height to heightForWidth(width()). It only does this when the answer is positive and differs from the current minimum, so it won't keep setting the same value and causing layout churn. I call it from resizeEvent on both ChartPage and ComparisonPage, after the base class handles the event, because the width is only known then. I declare it in the ChartPage header so ComparisonPage can reuse it instead of copying it. I considered setting a fixed minimum once at build time, but the text changes on rebuild and its height depends on width, so a fixed value is wrong. I also give each chart view a minimum height of MINIMUM_PANEL_HEIGHT / 2. That way the chart can give up height to the text, but not collapse to nothing. The value is kept low so it doesn't push the caption off a small screen.

For focus mode, context lines in speciesChart already get CONTEXT_GREY and width 1.2. I also clear their label so they drop out of the legend. With that, the caption no longer needs its by-species "Thick line: the species in focus" wording. Every kind gets "Line: average of %1%2." The iteration-lines sentence that follows is unchanged.

The existing on-screen test, expectWhollyOnScreen, should also look up the "subtitle" and "caption" labels by object name. It should check that each label's height is at least heightForWidth of its width. That pins down that the text is whole after layout, not just that the axes are visible.